The wall-index tests and the headers and helpers they share do not match the project's formatting. Many lines run well past 100 columns, including long calls, assertion messages and initializer lists. The C header for nanosleep sits among the C++ standard headers. Access specifiers and trailing comments are laid out inconsistently. This makes the files hard to read in side-by-side review, and any automatic format check flags them. The files should read as if the formatter had produced them. No test, assertion or piece of behaviour should change, so the format-only nature of the change is obvious.

The wall-index test file has many lines that run past 100 columns. Examples include the body of Toward, the signature of SameAnswers, the CreateWallIndex and LinearNearestWall calls inside it, and the failure message built from the segment's origin and delta. The points vector in the NaN test, the BuildOnThread call, and the ASSERT_EQ comparing NearestWallHit against LinearNearestWall are also too long. Include order is off as well: time.h, a C system header, sits between random and vector in the C++ group. The header with LinearNearestWall, StopPoll and SearchLeftovers has the same kinds of drift. Its access specifiers are flush left, its trailing comments are aligned in columns, and the CreateWallIndex comment block has one line that overruns. The shared test helpers and the differential test also have over-long lines.

I want all of this brought in line with the formatter rather than edited by hand. The limit the wrapping should meet is 100 columns. I'll probably run the formatter over the affected files with the project's style settings, so the result matches what the formatter gives on later edits. Wrapping by hand would drift again the next time someone formats a file. The one place where I still have a choice is the comment above CreateWallIndex. The formatter reflows it, so I'll check that the sentences still read well and that no meaning shifts. The text should stay word for word, with only the line breaks moved.

Some results will look odd but are what the tool produces, so I'll keep them. The timespec initializer in the stopped-build test becomes a block with the opening brace after the name and the two fields on a line of their own inside. That is how the formatter treats an elaborated struct declaration with braced initialization, and fighting it would only come back on the next run. time.h moves up beside gtest/gtest.h, because the formatter treats angle-bracket headers with a .h suffix as the earlier group. The initializer list of family and size pairs in the differential test expands to one pair per line, because it no longer fits on one or two lines. StopPoll's public and private labels get a two-space indent, and SearchLeftovers' trailing comments lose their extra alignment padding.

Nothing in this pass should change a token. The comparisons in SameAnswers stay the same: plain against fast, and plainAny against fastAny. The tally counting and the seeds stay as they are, and so do the delay list from 0 to 250000 microseconds and the expectations on blocked versus queries. The lambda in AllPairsShortestPath and the Dijkstra loop keep their logic and only gain line breaks. I'll read each rewrapped expression closely, especially the long stream insertions and the ternary in WallContact. A misplaced break can't change the result, but a bad hand edit could, so I'll rely on the tool.

Other files may carry the same drift. I'll run the formatter across the rest of the search sources and tests and include whatever it touches. The alternative is leaving a half-formatted tree, where the next unrelated change picks up these diffs by accident. If a format check exists in the build or CI, it probably needs a look to confirm it covers these paths.

No new test is needed, because nothing behaves differently. The check is that the full test suite passes exactly as before: the wall-index agreement tests, the stopped-build test and the differential search tests. I'll also run the formatter a second time and confirm it reports nothing further. That shows the files are stable under the style and guards against churn in later reviews.